The "more" menu on the online work list probably pops up at a point unrelated to where the user clicked, and the list tests cannot check this, because the test harness drops the point each menu is opened at. Tests need that point recorded so the placement can be asserted.

In the test fixture, the menu opener hook receives the HWND, the ZMenuUI and a POINT, but the POINT parameter is unnamed and ignored. The hook only collects each menu's item ids and texts into opened_.menus. The page header now gives OnMoreClick a click point, so the menu should open where the click happened. With the point thrown away, no test can tell whether it does.

I'll add a menuPoints vector to Opened and have the hook name the point and push it before it reads the items. Then menuPoints lines up index by index with menus, so a test can pair a menu with where it opened. Tests that already use menus stay as they are. A new test should probably click the "more" button at a known spot and check that the recorded screen point matches that click, not the button's origin or some fixed place. I still need to check whether the click point passed in is in client or screen coordinates.